Two unit test files each carry a private copy of the same helper, `open_descriptors`, which counts how many descriptors the process holds open by walking /proc/self/fd. The copies are identical and can drift apart. The FolderStack tests and the Entries delete tests should count descriptors through the shared test-support helper `fh::testing::fd_count` that the watch tests use. That gives one definition of "descriptors open" across the suite. Each test should still check its budget and its no-leak guarantee exactly as it does today.

Today the FolderStack test and the Entries delete test each define `open_descriptors`. It iterates /proc/self/fd with std::filesystem, counts the entries, and subtracts one for the iterator's own descriptor. The FolderStack test uses the count to check three things: the stack never holds more than the baseline plus one plus its budget of 3 while pushing 20 levels, it stays within that same bound while walking back up, and it returns exactly to the baseline once the stack is destroyed. The Entries test takes a baseline after a warm-up call, lowers RLIMIT_NOFILE, deletes a very deep tree, and then expects the count to equal that baseline again.

The shared watch test support header already exposes `fh::testing::fd_count`, so I'll include that header and call it instead of keeping two local copies. I'll also drop the `<filesystem>` include from both files. Before I do, I need to check that `fd_count` measures the same thing, meaning it also leaves out whatever descriptor it opens while counting. If it counts its own, both readings still shift by the same amount, so the exact-equality checks hold. The `before + 1 + 3` ceilings also stay valid, because they are relative to a baseline taken with the same function. I should also confirm that `fd_count` does not open descriptors that outlive the call, and that both test targets link the support code that defines it. The build rules for these tests may need that dependency added.

No new test is needed. The existing assertions are the pin. They must pass unchanged, with the per-depth bounds in FolderStack and the post-delete equality in Entries both holding when measured by the shared counter.